Money totals in reports and in column totals are kept in a separate currency-sum type, apart from plain decimal totals. Currency columns and number columns therefore follow two different totalling paths. Their amounts are converted back and forth through decimal text. The wanted outcome is one exact decimal total, formatted in the locale's currency style however large, so both kinds of column are summed and shown the same way.

Today the header offers formatCurrency for a Currency and for a CurrencySum. Both run through formatRaw, which assumes a fixed four fractional places, using pow10(4 - digits) and capping currencyDigits at 4. ColumnTotal holds a variant of CurrencySum or Decimal. It converts between them through toDecimalText and fromDecimalText, and the report Totals struct adds Currency straight into CurrencySum. I want every total to be a Decimal, so formatCurrency should take a Decimal and format its units at its own scale. Keeping CurrencySum alongside Decimal only keeps the duplicate paths alive.

The formatter has to handle any scale. When scale exceeds the currency digits, it rounds half away from zero by quotient and remainder, as before, so the largest values do not overflow. When scale is at or below the digits, it pads the fraction. pow10 has to become Int128, and the cap should be Currency::Places instead of the literal 4. Callers switch to amount->toDecimal() and Currency::fromDecimal. Tests should cover a Decimal with a scale above the currency digits (half-up, negatives), one with a scale below (padding), and a value near the 38-digit limit.